In the check windows, Tab wanders through the controls in creation order rather than the order they appear. Esc quietly closes the window and loses the operator's date, ticks and selection. Trying to close the window while a run is in progress silently does nothing. Tab should follow the layout, Esc should never close the window, and a refused close should tell the operator why.

The base CheckWindow (a QDialog) builds the shared controls, meaning company code and name, the zip/dbf type boxes, source and target directories and their buttons, the check, run and exit commands, and the status line. Each subclass adds its own fields in between. Nothing sets a tab order, so Qt uses creation order, which jumps around the layout. QDialog closes on Esc by default. done() returns quietly when running() is true. I'll add a private orderTabs() that chains zqgsdm_ and zqgsmc_, then a new pure virtual ownTabOrder() supplied by each subclass, then the shared tail, linking each neighbour pair with setTabOrder. It runs from finishStartUp, once every control exists. Making ownTabOrder pure virtual forces every window to state its order, which is better than guessing from geometry. IdentityWindow returns its six controls and then appends its help panel after stateStr_ itself.

I'll put KeepOpenOnEscape in the constructor to stop Esc from closing the window. done() will show an information box with the busy message before refusing to close. A test should press Tab from ZQGSDM and check the full sequence of focus stops. It should also check that Esc leaves the window open, and that a close attempt during a run shows the box and keeps the window open.